The CP949 conversion helpers and the glyph-size check live with the font-file loaders. Yet the editor panes, the exporter, LogFont and tests all reach into the file-loading code just to convert text or validate a size. The loaders also keep thin wrappers, NewLoadedGlyph and DestroyLoadedGlyph, that only forward to the plain glyph allocation functions. Code that belongs to the glyph layer should live there, and the forwarding wrappers should go. Behaviour must stay exactly the same.

In this loader, GlyphFiller builds its glyphs through NewLoadedGlyph(code, position, bytes) and frees them with DestroyLoadedGlyph. Those two wrappers only call NewGlyph(code, bytes, position, position) and DestroyGlyph. The same pattern runs through LoadRecords, ReadFontFile, the fuzz helper and the text-reader test. The indirection adds nothing, and it ties the loaders to a header whose real job is checking file options. Cp949.h sits under fontfile even though UI panes and LogFont include it only for text conversion. CheckGlyphSize is a property of glyphs, not of files.

I'm moving Cp949 into glyph/ and moving the CheckGlyphSize declaration into the glyph header, which now needs Result.h. Then I'm deleting both wrappers and calling NewGlyph directly. NewGlyph takes the byte count second and index and originalIndex as trailing defaults, so every call site has to reorder its arguments. Each one passes position twice, to keep index and originalIndex equal as before.

In GlyphFiller I give the loop a named position variable, so the cast isn't written twice. The Custom seed glyph becomes NewGlyph(0, bytesPerGlyph, 0, 0). Keeping the old wrappers as deprecated aliases would just preserve the indirection I'm removing, so I'm not doing that.

Every include of fontfile/Cp949.h has to change. The tests' TestFiles.h include now uses its full path. The CheckGlyphSize definition needs a new home alongside the glyph functions. The existing loader tests should still pass unchanged: the codes, the index and originalIndex positions, zeroed bitmaps, and Custom dropping an incomplete final glyph.